PDFs converted to DOCX come out wrong in LibreOffice in four ways. Pictures that the page rotates or flips lose that turn. Paths filled with a pattern come out empty. Lines set in a condensed font wrap, because LibreOffice substitutes a wider face. Runs name their fonts by the embedded subset name (for example "AAAAAA+…Condensed") instead of the font family, so the font table cannot help a reader choose a fitting replacement. We want each page to look the same after LibreOffice reopens the DOCX. The LibreOffice round-trip suite should catch any return of these faults.

The oracle suite builds a set of DOCX fixtures, converts them and lets LibreOffice export them back to PDF. It then compares the two PDFs. The fixture names appear twice: once in `kDocuments` and again as a hand-written string passed to `word07test::MakeDocxFixtures` in the setup. Today the checks cover only page sizes, pictures, and the password-protected document. Nothing looks at how a picture is turned, whether a pattern fill shows, whether lines keep their breaks, or what the runs call their fonts.

I need three new fixtures: "turned", "pattern" and "narrow". Instead of adding them to both places, I'll build the kinds string from `kDocuments` so the two lists can't drift apart. The fixture generator must learn to produce these three documents. That lives elsewhere, and I still need to check how it picks its kinds.

For the turn and the fill, reading the DOCX XML for rotation attributes would only test my own assumptions about the format. What matters is what LibreOffice draws. So I'll render page 1 of both the source PDF and LibreOffice's PDF with pdftoppm at 36 dpi. I'll parse the P6 header and take the trailing width × height × 3 bytes as the raster. If the header is not P6 with maxval 255, or the output is too short, I return an empty picture so the width assertion fails cleanly. A lookup helper maps points to pixels and returns null outside the image.

For the turned page, I compare the upper 330 points pixel by pixel. Anti-aliasing on the square edges never matches exactly, so I count a pixel as differing only when some channel is off by more than 80. I then require fewer differing pixels than a tenth of the coloured ones. I also assert that more than 1000 pixels are coloured, so a blank render can't pass. For the pattern, I count bluish-dark pixels in a box around the circle's centre at a 2-point step. LibreOffice's count must land within half to double the source count, and the source must exceed 1000. Stripe phase may shift, so an exact match would be too strict.

For wrapping, I'll run pdftotext -layout on both files and squeeze the whitespace in each line. I drop empty lines and a lone form feed. The source must have 5 lines, and LibreOffice's lines must equal them. A wrapped line or a broken table number would show up as a mismatch.

The font check reads `word/fontTable.xml` and `word/document.xml` straight from the DOCX. Runs should name "QejaVu Sans", the family from the embedded font's name table. The string "QejaVuSansCondensed" must not appear anywhere in the document. The font table must list that family by `w:name`. This depends on the writer no longer copying a fixed font table from the templates. Instead it has to write one that adds each used family not already listed, with a rough kind (modern, roman or swiss) and a pitch. It also depends on the run writer picking up the family name; that code needs a look too. The new helpers use `std::max` and `std::abs`, so I'll include `<algorithm>` and `<cstdlib>`. All four checks run from the existing LibreOffice test, after the page-size check.